A one-way run is refused when the plan skips a pipe, socket or device whose path is too long for rsync's exclude file. Wildcard characters in the path count against the limit because each one needs an escape. rsync already passes over such special files by itself, so this refusal blocks a run the plan allowed for no benefit. Such runs should go ahead in both mirror and copy mode, and the other files should be copied normally.

Right now OneWayEngine::run calls checkExcludable on every entry in plan.skipped right after checking the endpoints and the run ID, before it prepares the archive tree. If PreflightSkips::canExclude rejects any path, it throws skipTooLong. Later in the run, everything in plan.skipped, plus each path in bound.leftAlone, is written to the exclude file. Special files don't need to be in that file, because rsync skips pipes, sockets and devices on its own. Excluding them also does harm: an exclude stops B's item of the same name from being deleted when the plan lists that deletion. So the length check is wrong to fail on them, and listing them is wrong too.

I'll filter the skips once, near the top of run. I'll keep every skip except those with FileSkipReason::specialFile, check only those kept paths for excludability, and reuse the same list where the exclude file is built, adding the leftAlone entries as before. That is better than loosening canExclude or only catching the exception. The check and the exclude file then agree on what gets listed, and special files stop shadowing deletions.

The test should nest a fifo under twelve directory levels, each named with a letter followed by 199 asterisks. It should assert the plan skips exactly one path and that canExclude rejects it. Then, for both mirror and copy, it should check the run exits with code 0 and file.txt arrives with its contents.